Two unrelated types share the name PixelFormat in the slash namespace. One is the X11 class describing how a window visual turns effect colours into pixels. The other is the Wayland enum for how a shared-memory picture stores a pixel. The two cannot sit together in one build or one translation unit, and the shared name misleads readers. Each needs a distinct name that says what it describes.

Today the X11 header declares class PixelFormat. It holds either three TrueColor masks or a colour map's six allocated cells (black and the five effect colours), and its Pixel method turns an EffectColor into a pixel value. WindowVisual carries one as its format member. The Wayland shm header also declares enum class PixelFormat { kXrgb8888, kRgb565 } in the same namespace. Anything that includes both headers breaks, and a reader cannot tell which is meant.

I rename the X11 class to VisualFormat, since it is tied to a visual and its colour map. I rename the enum to ShmFormat, since it is the shared-memory layout. A namespace split would work too, but the rest of the code sits flatly in slash. There is no behaviour change: constructors, Cells, Pixel and the WindowVisual field are only renamed. Every use also moves to the new names: AllocatedCells, OwnColormap and ChooseWindowVisual on the X11 side, and BytesPerPixel, WireFormat and ShmBuffer on the Wayland side. I should check for other callers, probably in tests. The real check is that a translation unit including both headers compiles, and that existing pixel tests pass unchanged.